Discs whose titles aren't in Latin-1 come out of the CDDB lookup wrong. The client asks servers for protocol level 1, so it never gets UTF-8, the year, or the free-form genre names, even when the server could send them. Lookups should ask for the highest level the server supports, over both CDDBP and HTTP. If a server only speaks a lower level, the lookup should still work, and its Latin-1 text should read correctly. When an exact match is listed under several categories, the lookup should read the first one and not fail.

Today every HTTP request carries proto=1 in its query string. A CDDBP session goes straight from the hello to the cddb query without ever changing level. So every answer arrives at level 1. That means no DYEAR and no DGENRE, so the album falls back to whatever year and genre it keeps when those fields are missing. The titles come in whatever bytes the server picked for that level. Probably nothing decodes them as Latin-1, so accented letters from a lower-level server are not valid UTF-8 once stored. Greek or Japanese text cannot survive at all.

I want the client to aim for level 6, where answers are UTF-8. Over CDDBP that means sending "proto 6" right after the hello. A modern server accepts it with a 201 and the session costs one extra round trip. If the server refuses with 501, I send a bare "proto" so the server names its highest level, and then ask for exactly that. I considered sending a bare "proto" first every time, but that adds a round trip against servers that already accept 6.

Some servers don't understand the bare "proto" at all and answer 500. Against those I fall back to stepping down one level at a time. A 502 "already at level N" counts as success and fixes the level at N. A server that only knows level 1 keeps the session at its first level, and I don't ask for a level it is already at. Over HTTP there is no session, so I start each lookup at 6 and retry a refused request one level lower until one is accepted. The read then goes out at the accepted level. A batch settles the level once and reuses it for every album instead of probing again each time.

Whatever level is settled also decides how answers are decoded. At level 6 the bytes are UTF-8. Below level 6 each byte is one Latin-1 character, 0xFF included, and I turn it into UTF-8 before the text reaches the album. Characters the server could not express in Latin-1 arrive as "?", and that is accepted. Separately, a 210 on the query with a list of exact matches in several categories should lead to reading the first one without showing a dialog.

Several expectations in this test file move with the change. The HTTP request URLs change to proto=6. The scripted CDDBP conversations need an extra exchange for "proto 6", both in the shared Greet fragment and in the close-matches script. The logged client lines gain "proto 6". Beyond this file, the submit path probably needs to mail records as UTF-8 and split long fields by characters rather than bytes.

For tests, I'll run against a test CDDB server that can be capped at a maximum level and holds one record with Greek, Japanese, accented Latin and an en dash. It is parameterised over CDDBP and HTTP and over levels 6, 5 and 1. Each case checks four things: the artist, album and track titles; that accented Latin survives at every level; the year and genre; and the exact sequence of levels asked, read from the server's log. A scripted peer covers a server that understands no bare "proto" and ends with a 502, checking the Latin-1 decoding including 0xFF. Another scripted case checks that an exact-match list reads the first category, folk.